Several general-purpose headers (the error panel, helpers, panels, settings, varnel and similar) live under app/shell even though instruments and tests outside the shell depend on them. They need a neutral home that is not tied to the shell, so the dependency direction makes sense. Shell-specific pieces such as shell_callbacks should stay where they are.

This file is an instrument-side source. It pulls error_panel.h, helpers.h, panels.h, settings.h and varnel.h from app/shell alongside shell_callbacks.h. Only the last one is really a shell concern. The others are shared infrastructure that instruments, tests and shell code all use. Once those headers move to app/core, every include of them has to point at the new path. I could leave forwarding headers in app/shell, but that would blur the boundary the move is meant to create. So I update each include site directly, and this file is one of them. The shell_callbacks.h include keeps its app/shell path.

I also re-sort the include block so the app/core entries come alphabetically before app/instruments, matching the ordering the other files follow. Nothing changes at runtime. What matters is that the project builds. That means I still need to check every other consumer, including tests that use busy_lock, config_file, keypads, driver_binding and folders, so that no stale app/shell path is left. A clean full build, including the test targets, is the real check.